Ordering the players grid mixes two jobs in the form code. The form builds a SQL statement for the chosen order, opens a recordset on the season database and collects player names. Only then does it get to the grid work of visiting and positioning rows. Reading the players in a given order is a store concern, and the form should not need to know the query text or the player field. I want the form to ask the store layer for the ordered player names and keep only the grid logic. The orders themselves, and the early exits when there is nothing to order, should behave as they do now.

Right now `Order` asks `PlayerOrderStatement` (from the players header) for an optional SQL string, built from the order, the positioned week and the first tie option. It then calls `OrderByQuery`, which runs a local helper, `PlayersInOrder`. That helper opens a snapshot recordset on `w.SeasonDb` and pulls `PlayerField` text from each row. If the statement is absent, `Order` returns early. If the name list is empty, `OrderByQuery` returns before touching the week's `TableDef`. The form is therefore running queries itself, and that is the coupling I want to remove.

I'll move that responsibility into the store, next to `season_schema` and `week_store`. A store-level `PlayersInOrder` takes the database, order, week and tie flag and returns an optional vector of names. This folds "no statement for this order" and "run it" into one call, so the header include moves from `players/` to `store/player_order.h`. I could have passed only a recordset back to the form, but that still leaves field access in UI code. Returning names keeps the form free of SQL entirely.

`OrderByQuery` then takes the vector directly. The empty check has to stay so the table lookup and `VisitInOrder` are skipped. `OrderBlankPicks` still short-circuits before any store call. The old header and function probably need removing or redirecting, and other callers should be checked. Tests should cover three things: an order with no statement yields nullopt, so `ShownWeek` is untouched; an empty result leaves the grid alone; and names come back in query order for a given week and tie setting.